When switching views in the main window, the total-count label keeps the previous view's number if the new view (or a browser page) reports no count, which misleads users. Opening a view should also correctly detect that the requested view is already open. Each view's count should reflect only that view.

Right now openHostedForm calls closeHostedForms and creates the new view, but m_labTotalcount is never reset. A view that never sets a count therefore shows the number left over from the one before. openBrowserPage has the same gap, and it also ignores the result of closeHostedForms(ViewNone), so it builds a BrowserView even when closing was refused. Inside closeHostedForms, closedAtView is set by comparing position against view. Matching by the form's name against view_object_name(view) ties the check to the form's identity rather than where it sits, which is probably what the rest of the code relies on.

I clear the label right after a successful close in both openers, not inside closeHostedForms, so a refused close leaves the current view and its count untouched. A test should open a counting view, then one that counts nothing, and check the label is empty. It should also check that a refused close keeps both the form and the count.